When the excess-kilometre charge for a rental is added to the extras, the contract keeps no record of it. Reopening the contract cannot show whether the charge was already applied, so it can be applied a second time. The contract needs to remember the charge it added, with empty meaning none. Older databases must upgrade cleanly, and their existing contracts should show no charge.

Today the rental table Noleggio_Veicolo ends at Km_Inclusi. The schema-upgrade test checks that the last column of both Estensione_Veicolo and Noleggio_Veicolo is Km_Inclusi. Nothing on a contract records that an excess-kilometre charge was already put into the extras, so the charge cannot be held to once per contract. I am adding a nullable money column, Addebito_Km, to Noleggio_Veicolo. NULL means no charge was added. A plain flag would not do, because the stored amount is what lets the charge be compared or replaced later.

The migration appends the column, so in the fresh schema it comes right after Km_Inclusi in the expected column list. The upgrade test should stop checking only the last column. It should check the table's columns from position 4 onward, which are Km_Inclusi then Addebito_Km, since each migration step appends at the end. It should also check that the migrated contract 3 reads Addebito_Km as NULL. The version constant, the contract SELECT and INSERT column lists, and the reader and writer all need the new column. The reader and writer treat NULL as std::nullopt.